In the control-point editor, pressing "Appliquer" or Enter without typing anything rewrites the point from the four-decimal texts in the fields. This rounds away precision and records an empty undo step. Only fields the user actually edited should change the point, and nothing should be recorded when nothing changes. A refused entry should stay visible and selected instead of being wiped.

Right now Appliquer reads all four fields through Champs::LitReel, so X, Y, Z and W are rebuilt from their displayed four-decimal text. It then calls main_.RecordAction(0) before it checks anything. So a point with more decimals is silently truncated, and a no-op still leaves an undo record. Sortie also tracks a separate modifie_ flag. On a bad entry it calls EcritChamps, which overwrites the user's text. I'll rely on QLineEdit::isModified instead. Sortie and Appliquer read only modified fields, and the rest keep copie_'s exact values. Then modifie_ can go entirely. Appliquer compares p with the net point and returns early before RecordAction when they are equal. After applying, it calls EcritChamps, which probably also clears the modified state because it sets the text programmatically.

One edge case is Enter pressed on a field whose text was just refused. keyPressEvent has to skip Appliquer there, or the same message would fire twice. Tests should set higher-precision coordinates and then apply with no fields touched: the point must not move and no undo may be recorded. They should type "abc" and check that it stays selected, with the window and the field getting focus back. They should type Y alone and check that X, Z and W keep every bit.